Five window test suites each carry their own copy of the same scaffolding: a sandbox created and activated, window options with an unused log-service port and a short poll interval, a window opened and shown with a short wait, a lookup of child widgets by name that fails the test when a widget is missing, a wait helper, and ordered teardown. Some also write the window settings XML by hand. The copies have already drifted. I want that scaffolding in one shared place so each suite keeps only what is specific to it, and every test still passes as before.

Right now ProductSetupWindowTest, WebPanelWindowTest, WindowTest, EditorHostTest and MessageWindowTest all derive straight from the gtest test base and repeat the same members: FSandbox, FOptions and FForm. They also repeat an Open that builds a TForm1 from CreatePlatform(), shows it and waits 50 ms, and the same templated Find. Two of them have their own WaitFor, with defaults of 15000 and 10000 ms. WindowTest has SettingsFile, and two suites write VornixControlPanel_Settings.xml under AppData/Roaming/Vekta with only the attribute list changing. The copies already differ. MessageWindowTest never sets ServicePollMs and its comment says something different from the others, and the two WaitFor defaults don't match.

I'll add a cvtest::TWindowFixture in WindowFixture.h. It will own the sandbox, the options and the form, and provide SetUp, TearDown, Open, Find, WaitFor, SettingsFile and a WriteSettings that takes just the attributes. Subclasses call the base SetUp and then adjust. I prefer a base fixture over free helper functions because every helper reads the same three members. Inheritance also lets suites such as ProductSetupWindowTest and EditorHostTest wrap the base Open and then do their own clicks or grab EditorHost.

I need to get the ordering right. WebPanelWindowTest must set VORNIX_COMPUTER_NAME before the base SetUp and unset it after the base TearDown. ProductSetupWindowTest overrides LogServicePort to 1 after the base sets a free port, and it clears the error sink before the base tears the form down. WebPanelWindowTest sets FOptions.Clock after the base SetUp, before any Open. MessageWindowTest will now get whatever poll interval the base sets. I think that's harmless, but I should check that its feed-less assertions still hold. For WaitFor I need one default, so I should look at which WebPanel waits really need the longer timeout. The unique_ptr members have to stay protected because subclasses still call FForm.reset() and FForm->activateWindow().

This is a pure refactor, so the existing tests are what pin it down. Each suite should pass unchanged. That covers the settings file being picked up (the expanded window and the ProductSetup section), the feed port nobody listens on, and teardown order not leaving the sandbox behind. The include paths and the FreePort using-declarations in each file need a look in case they are now unused.